Some test sources no longer match the project's formatter style: an initializer list, an include block and a wrapped argument list are laid out differently from what the formatter produces. They should be brought in line so a format check passes, with no change to what the tests do.

In the UI test, the `entries` array of `std::pair<std::string, QString*>` puts both pairs on one line: the copper reduction entry bound to `&shownSource`, and the second entry with `nullptr`. The formatter probably wants each element on its own line once the list no longer fits. In the session test, `<optional>` sits above `<gtest/gtest.h>` instead of in sorted order. The last `SourceCase` in `INSTANTIATE_TEST_SUITE_P` also wraps before `kSources` rather than after it. None of this changes behaviour; it is only layout that a format check would flag.

I will apply the formatter's output rather than add format-off markers or loosen the configuration. Both of those would hide the mismatch instead of fixing it. The one thing to guard is the escaped bytes inside the `Chem(...)` strings: they must stay byte-for-byte the same when the line is split. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.